Uploading a waveform fails when the instrument pads a value with blanks or leading zeros, because each value may only be a few characters long. Padded values should upload correctly. A stream that never sends a separator must still fail rather than grow without limit.

Today the upload loop reads each value with readValueText, up to its ',' or line feed. It rejects anything longer than kMaxValueText, which is 8 characters, sized for "-2048". It then parses the text with replyInteger and turns the number into a sample with storeWord, which clamps it to -512..511 and adds 512. A value like "   0000123" is a valid number, but it overruns the 8-character limit and fails the whole upload. I will raise the limit to kMaxReply so padding fits. The limit stays bounded, so an instrument that never ends a value cannot grow it forever.

I also want to fold the parse and the clamp into one shared reader, readValueWord. It takes a reference and hands back the finished word, so this loop and other workers stop repeating the replyInteger-then-clamp steps. storeWord keeps its meaning by delegating to valueWord(value, 512). Clamping value + 512 into 0..1023 gives the same codes as the old clamp-then-add.

Tests should pin down a few cases:
- a padded value decodes to the right word;
- text with no number fails;
- text past the limit fails;
- words always stay within 0..2×reference−1.

I'll add that last check to the link fuzz target with reference 2048.